The score editor class has grown into a catch-all. Besides caret, selection and clipboard work, it carries every command that changes what a note carries: ties, volta brackets, tuplets, articulation marks, chord tones, grace notes and chord symbols. Each of these answers only true or false, so the score view cannot tell why an edit was refused and must guess its message. The note commands should stand as their own group, still recorded as steps of the editor's history, and should report the reason they refused. The view should keep showing the same Chinese messages as today.

Today the view's handlers call the note commands straight on `controller_`, which is the `ScoreEditor`. `onTriplet` first checks `hasSelection()` itself, then `toggleTuplet(3, 2)`, and emits a status message if either fails. `onTuplet`, `onToggleMark` and `addChordTone` emit their messages when the bool comes back false. `addGraces` does the same through `addGraceNotes`, while `onClearChordAndGraces` emits `editStateChanged` only when `clearTonesAndGraces` comes back true. The graces parser also borrows the `ScoreEditor::TypedGrace` struct. All of this ties the view to members I am taking off the editor.

The editor now exposes these commands through `notes()`, which returns a `NoteCommands`. Those commands return an `EditResult`, the same kind that copy, cut, paste and delete now return. So every call site here moves to `controller_.notes()`, and the `TypedGrace` alias moves to `NoteCommands::TypedGrace`. A bool wrapper on the editor would keep these lines as they are, but it would throw away the refusal reason the change is meant to carry. Instead I route the results through the view's `tell` helper with a refusal-to-message map. Each map here has one entry under `Refusal::None`, probably a catch-all, so each handler keeps exactly the text it shows now. `onToggleMark` passes its text as a literal rather than through `kNoNote`, which I still need to check against how `tell` takes its strings.

One behaviour point needs care. `onTriplet` no longer checks `hasSelection()` before the call, so the tuplet command itself must refuse when nothing is selected, and that refusal must still show "请先选中同一小节里要变为三连音的音符。". I need to confirm that `toggleTuplet` in `NoteCommands` does so. `addGraces` and `onClearChordAndGraces` keep testing the result as a bool, which works because an `EditResult` can be tested for success. Their messages and the `editStateChanged` emission stay as they are.

Tests should check three things. First, a triplet with no selection still shows its message and leaves the score unchanged. Second, a tuplet across measures shows the same-measure message. Third, a mark or chord tone with no note before the caret shows its message. Clearing a note that has neither chord tones nor grace notes should emit nothing. Each successful command should remain one undoable step.